The report tab keeps showing an old page after the results it describes have been replaced. When a test run starts, the tab is cleared, but an import does not clear it. If a report was still being generated when a run started or results were imported, its page arrives afterwards and is shown over the new results. The report tab should only ever show a page for the results currently in the table and tree. A stale page that arrives late should be dropped, and the next report the user asks for should still appear.

Today `onRunStopTest` calls `m_report->clear()` when a run starts, and `TestResultUpdate` refreshes only the results page and the tree. An import, which replaces the list through `TestResultUpdate`, leaves the report tab unchanged. `onGenerateTestReport` calls `GenerateReport` and ignores its result. When the page is written, `ReportReady` opens whatever path it is given and shows it. So a page whose generation was started before a run or an import is displayed once it lands, even though it describes results that are gone.

I'll give the window two paths. The first is the page it is waiting for, recorded when `GenerateReport` succeeds as the base path plus ".html". The second is a page that is now stale. One helper clears the browser and moves any awaited page into the stale slot. Both the run start and `TestResultUpdate` call it, except when the text is "Result", because a finished test only adds to the list. `ReportReady` drops a page equal to the stale path and clears the stale marker; any other page clears the awaited one and is shown. I compare paths rather than just setting a "discard next" flag, because the user can ask again with the same name. So a fresh request for the stale path also removes it from the stale slot, or the wanted page would be swallowed.

A test should cover two things. First, an import and a run start each leave the report tab empty. Second, a report requested just before a run does not appear once the engine finishes. A second request for the same file must then show. The existing test's `TestResultUpdate("")` call for a finished test becomes "Result". The header also needs the two members and the helper declared.